Several mivoctl tests that run the tool against a substitute host each carry their own copy of the same small runner: prefix the data-dir arguments, capture output and error streams, call RunMivoctl with the host, and package the result. The copies drift in form: some take arguments, some hard-code "apply", one skips the data-dir and passes a simulated platform. The wanted outcome is one shared way in the fixture to run mivoctl on a given host, optionally with a simulated platform and optionally without the test folder as data dir. Test behaviour stays exactly the same, with less duplication to keep in step.

Right now the MivoctlTest fixture already has a Run helper. It puts the data-dir arguments in front, captures out and err in string streams, and returns an Outcome with rc, out and err. That helper never passes a host. So every test that needs UnplugHost or PartsHost writes its own lambda. Each lambda rebuilds the streams, calls RunMivoctl with either nullptr or a simulated platform plus the host address, and builds an Outcome by hand. I count five copies: the refused-or-unplugged apply loop, the installed-copy test, the missing-HID test, and the two pointer-settings tests.

The copies are not identical, and that is the real reason to merge them. Two take an argument vector and insert "--data-dir" and dir. Two build the full argument list inline with "apply". The installed-copy test inserts no data-dir at all, because it tests that the profile lands in the configuration folder resolved from the simulated paths. It also passes &sim as the simulated platform instead of nullptr. A shared helper has to cover both shapes, or that test would keep its own lambda and the duplication would only shrink, not go away.

I will add a protected member next to Run, called RunOn. It takes a platform::System reference for the host, the argument vector by value, an in_dir flag that defaults to true, and an optional SimPlatform pointer that defaults to nullptr. When in_dir is set, it prepends the data-dir pair the same way the lambdas did. Then it calls RunMivoctl(args, out, err, simulated, &host). Making the host a reference makes clear it is always supplied. The simulated platform stays a pointer because nullptr is the common case. I considered changing Run itself to take an optional host, but Run has many callers with no host. Adding optional parameters there would make those calls less clear, and it would put the host at the end, after the defaults.

I will keep the local lambdas as one-line forwards to RunOn, rather than replacing every call site with RunOn(host, ...). The test bodies then stay untouched, and the names run and apply still read naturally in each test. The argument vectors are moved into RunOn since the lambdas take them by value. The apply lambdas pass a braced list {"apply"}, which builds the vector straight away.

Edge cases: the installed-copy test must call RunOn(host, args, false, &sim), so it still gets no data-dir and still gets the simulated platform. Getting either one wrong would change what that test checks. In the refused/unplugged loop, host and parts are built fresh on each pass, and the lambda captures them by reference. RunOn holds only the reference for the length of the call, so that is fine. The in_dir default of true matches the other four call sites.

No production code changes, and I expect no other files need edits for this. Verification is simply that the existing tests still pass with the same return codes and messages. For example: rc 3 for apply, dpi and watch without HID; "not changed on TestOS" when pointer settings are missing; PollingRate=500 written to config/1.cfg in the installed-copy case. No new test is needed, since this only reshapes the test code.